The random-chart generator exists twice: as a private helper in the text-coverage measurement code and as a copied lambda inside the SeedTexts test. Both must fill a chart slot the same way, but they can drift apart. Keep one shared definition that both use.

Today RandomMoment sits in the anonymous namespace of the measurement source, so it cannot be called from anywhere else. The test ComputedChartsFindTheirTexts therefore carries its own randomMoment lambda. The lambda sets the same fields the same way: date from 1900 over 150 years with day capped at 28, zone 1, JD from JulianDayOfLocal, latitude from -55 over 110 degrees, longitude over 360, CasNeznamy false, Dum 1, ID 1. Any tweak to one copy silently skews the other.

I move the function out of the anonymous namespace and declare it in the header, next to Measure, with a comment giving the year range, zone, latitude band, known time, Placidus and ID 1. The header then needs <random> for std::mt19937. The test calls textcoverage::RandomMoment(rng, s) with its own rng seeded 7. It draws the same values in the same order as the lambda did, so its charts stay the same.